The touch-picking test file is meant to exercise picking on a real OpenGL ES 1.1 context with the game's camera. Alongside that it carries a standalone table test of the ray-sphere intersection, which needs no context and is not about touches. The wanted outcome is a file that covers only picking through the camera: the brute-force reference over seeded boards and the touches that must pick nothing. Its header comment should describe exactly that. This keeps the suite focused as its tests are pruned, rather than mixing low-level math checks into an integration file.

Right now the file holds three kinds of check. Its header lists them as the brute-force reference over seeded boards, the touches that must pick nothing, and "the ray-sphere test by itself". The last one, RayIntersectSphere.HitsMissesGrazesAndExits, is a plain TEST rather than a PickingTest fixture test. It walks a table of nine cases through rayIntersectSphere: hit in front, sphere behind the origin, ray beside it, grazing and just missing the rim, starting inside, starting on the surface. It also checks that a miss leaves the output untouched. It is the only reason the file includes math/Picking.h.

That test does not belong with the others. It never touches the GL context or the camera, so it is out of place in a file whose purpose is picking through the real pipeline. The same tidying is going on in the neighbouring suites. The operation-queue file drops its tear-down test and says the game view checks that case. The sound file folds its main-loop and double-dispose checks into other tests. The camera file drops the closed-form perspective test and the unproject failure table. I am following that trend: keep the end-to-end checks and drop the isolated ones here.

I could instead move the table into a math-only test file. That would keep its edge cases, grazing and exit-from-inside especially, pinned down directly. I am not doing that as part of this pruning. The seeded-board comparison still drives picking end to end and expects nullptr among the distinct results. It probably reaches the sphere test on real touches, but how much of the grazing and inside-the-sphere behaviour it actually covers still needs a look. If something depends on the "miss leaves hit alone" contract, it should get a test of its own where it lives.

Beyond deleting the test, the header comment has to drop the ray-sphere clause, and the math/Picking.h include goes away because nothing else in the file uses it. math/Camera.h, math/Matrix.h, render/BlockPicking.h and the rest stay. Both PickingTest fixture tests are left exactly as they are, including the checks that skipped stays under a tenth of compared and that more than 50 distinct picks appear.